The signing-cleanup tests count every "Corvane-Signing-*" folder in the temp directory as a leftover. Folders that a successful download legitimately hands over get flagged as leaks. Shared signing materials can also end up created inside a per-test temp folder that is later deleted. Tests should flag only real leftovers and stay stable across test order.

Right now leftovers() returns every entry in temp.path() matching "Corvane-Signing-*", hidden entries included. That is wrong once a download succeeds and hands its signing folder to the caller. The fixture probably keeps those handed-over paths in `made`. I want to drop each of those by its file name, taking QFileInfo(folder).fileName(), so only unclaimed folders are reported. I filter rather than delete the handed-over folders first. That keeps the check independent of cleanup order, and TearDown still removes them with the temp dir.

The second issue is initialisation order. StandardMaterials::get() is created once per process. If it first runs while TMPDIR points at this test's TempDir, its files go into a folder that vanishes. Any later test would then use dangling paths. Declaring a `materials` reference member before `temp` and `tmpdir` makes it initialise first, because members are constructed in declaration order. A test should check that a successful download leaves leftovers() empty, and that tests pass in any order.